Importing a large sheet of positions is still slow, and profiling puts about a tenth of the time in reading number cells. Nearly every such cell is a plain decimal like "12", "-3.25" or "1.5e3", yet each one goes through QString's general number parser. Day cells that are already in stored form are also reformatted on every row. Reading should get faster and store exactly what it stores today. "+5", thousands separators such as "1,234,567.5", and over-long fractions must still be read. "inf", "1e999" and "12米" must still be reported as not a number.

Today numberOf returns NULL for an empty cell. Otherwise it calls text.toDouble and, if that fails, retries with commas and spaces removed. The comment there says QString's parser was chosen to avoid making a locale object per cell, but that parser still reads the C locale's data, and on a big sheet that cost shows. I want a fast path in front of it. If the cell is short and all ASCII, I copy it into a small char buffer and hand it to std::from_chars. I accept the result only if the whole text is consumed, there is no error and the value is finite. Anything else returns nullopt and goes to the existing path unchanged. I keep from_chars rather than writing my own digit loop because it rounds correctly, so a long fraction like 0.1000000000000000055511151231257827 gives 0.1 just as toDouble does.

The edge cases are where the two parsers differ. from_chars takes no leading "+", so "+5" falls back to toDouble. It reports out of range for "1e999", which also falls back and then fails as before. It parses "inf" to infinity, so the isfinite check sends that to the old path too. Whatever makes "inf" count as not a number today should keep doing so, but I need to confirm that. Cells of 40 characters or more, and any non-ASCII cell such as "12米", also skip the fast path.

In dayOf, when parseDay accepts a day of exactly 10 characters, I want to keep the text as written plus " 00:00:00" instead of formatting it again through sql::dbDay. This matches today's output only if every 10-character form parseDay accepts is already yyyy-MM-dd, and I still need to check that. The tests should cover a whole number, a negative fraction, an exponent, a plus sign, an over-long fraction, thousands separators, "inf", "1e999" and a trailing unit. The last three must show up as a skip that says the width cell is not a number.